On a record with a warped, swishing run-out, a last track that fades out to just a few dB over the run-out is sometimes ended too early, about 1.1 to 1.2 s short of its last sound, and the end is not flagged. This happens in two ways. A swish burst lasting longer than the chaining gap can break the run of the fade's sounds. Or the fade's last crest can be mistaken for the swish's first burst. The side should end at or after its music, and be flagged in doubt where the fade was heard past a supposed swish. Sides that stop without a fade must stay right and unflagged.

Today `over_later_turns` walks tenths of a second from just before the end. A tenth is counted as the fade's when it stands kOverTurns over the later turns. The run goes on while such tenths follow within kTurnsGap. Tenths on the swish are skipped with `continue`, but the break test still compares against `reach.value_or(e) + gap`. A swish burst longer than that gap therefore uses up the gap by itself, and the run breaks at the swish even when the fade sounds past it. This is the first failure: the end lands short of the fade's last sound. The second failure is in `music_in`. There the result is clamped to `swish_from`. When the fade's last crest rose as high as the swish a turn earlier, it was taken as the first burst, and the clamp pulls the end back before it.

For the first failure, I count the skipped swish windows since the last tenth found (`passed`). The gap the run may bridge grows by that count, and the count resets when a new tenth is found. The comment already says a swish tenth "breaks no run". I considered dropping the gap test on swish windows altogether, but that would let a run reach arbitrarily far across repeated swishes. I also record where the run would have stopped under the old rule, short of the first swish it bridged. Callers get that through an optional `unbridged` out-pointer, so other callers keep their signature. I also factor the faint half-tenth extension into a small lambda so both results get it.

In `music_in` I stop clamping in one case: when `x` reaches past `swish_from` by more than the windows of kSwishShare·kSlowestTurn seconds, longer than a swish lasts. Sound that long over later turns is the fade's, so I keep `x` and set `end_doubtful`. Otherwise the old clamp stands. The second measurement with `turn->first` also raises `unbridged`. The later louder-past-end doubt check should measure from `short_of_swish` rather than the extended end, because under a swish the fade is not heard. The doubt should stand as it did short of the swish. The rest of that expression still needs a careful look, so it keeps using the new start point consistently.

The test pins five cases at 8 and 16 kHz. The first is a fade whose run breaks at a long burst, which must end right and unflagged. The second is a fade whose last crest was taken for the burst, which must end right but flagged. The third is another fade expected flagged. The last two are non-fading sides warped 6.4 and 4.6 dB, which must stay right and unflagged as guards against over-extension.